SignatureOf returns no leading-byte signature for several type IDs, so those formats cannot be matched by their header bytes. It should return signatures for type 95 (XIF, a TIFF-based format), a single-image ICO file, and types 320, 334 and 400.

SignatureOf maps a numeric type ID to the bytes a file of that type starts with, through a switch that returns string_view literals. TIFF and the raw formats (87, 114, 116, 118) share the little-endian "II*\0" header. XIF is TIFF-based, but 95 has no case of its own, so it falls to whatever the switch returns by default. IDs 90, 320, 334 and 400 are missing in the same way. I add 95 to the existing TIFF group instead of giving it its own case. I also add cases for 90 (the ICO header with an image count of one), 320, 334 ("HA") and 400 ("MZ").

Every literal needs the sv suffix. Several of them contain NUL bytes, and without sv the view would stop at the first NUL. The "\0\0\x01\0\x01\0" ICO literal is the main risk, and "\x60\xEA" should come out as exactly two bytes. A test should check the exact length and content returned for each new ID. It should also confirm that 95 returns the same bytes as 87. The ICO case matches only files that declare exactly one image. Whether callers need multi-image ICO files to match is still open and needs a look at how the signature is compared.